The `ls` listing of a memory shows short names with their space padding still in them, such as "ALPHAS~1" followed by blanks before the dot. That breaks the column alignment and makes the 8.3 names hard to read or match. Short names should appear trimmed, in the form "ALPHAS~1.MP3", with the columns lined up.

DevListEntryNames builds each short name from the directory entry's name and ext fields, using strnlen to measure them. The fields are padded with spaces, not NULs, so strnlen stops only at the field size. The short name keeps the trailing blanks, and a padded extension is never empty, which means the dot appears even when there is no real extension. I will trim trailing spaces from both fields. The dot is then added only when the trimmed extension has text, which also covers entries with no extension. If a field is all spaces, find_last_not_of returns npos, npos + 1 wraps to 0, and the field becomes empty, which is the result I want.

In the test, the current checks only look for the long name and the size 70000, and those pass whatever the short name looks like. The test should pin whole rows: number, short name, size and long name. Examples are "  0  ALPHAS~1.MP3      40000  Alpha song.mp3" and "  1  B.MP3             70000  b.mp3", so that both the trimming and the column widths are fixed.